The sharing settings file accepts plain http for the token, API and content addresses of a cloud service, even when they point at another computer. Those addresses receive the client secret and access or refresh tokens, so such credentials could go out unencrypted. Reading the settings should reject these keys unless the address is https or plain http to this computer, with an error naming the section and key. The authorization address is opened in the browser and may stay as it is.

Today the url reader in the settings parser checks only that a value is a valid http or https address with a host, then stores it. That lets TokenUrl, ApiBase and ContentBase be plain http to any host. Tokens and the client secret travel to exactly those three. AuthorizationUrl only opens in the user's browser and carries no secret, so it keeps the old rule. I'll add a flag to url saying whether the key carries secrets, and pass true for the three and false for AuthorizationUrl. I won't add a second copy of the rule. The cloud network access code gets a shared IsSecureEndpoint check, which takes https, or http to localhost or a loopback address. The parser includes that header and calls it, so the parser, the service client's checks at connect time and the request layer all agree on what counts as this computer. The test server runs on loopback over http, so it still passes.

The existing bad() path already names section and key, so the new message only needs to say the address is not https and that http is taken only for this computer. The edge cases belong to IsSecureEndpoint: "localhost" in any case, loopback IPs, and hostnames that merely start with 127, which must not pass. The config test should add a remote http TokenUrl, an http ApiBase with an IP, and an http ContentBase with a hostname, each expecting its Section/Key. Probably a local http case should still load as well.